Opening a read-only firmware or sound-data file for exclusive read-write access should fail every time. Today that refusal depends on the underlying file system or emulation layer. Some of those layers grant write access anyway, so a file the user marked read-only can end up being opened for writing.

In BinaryFile::open, the Windows path for FileAccess::ReadWriteExclusive asks CreateFileW for GENERIC_READ | GENERIC_WRITE with no sharing. The code then relies on CreateFileW to reject write access when the file carries FILE_ATTRIBUTE_READONLY. Native NTFS does reject it. A network share, a FUSE-style mount or an emulation layer might not, and in that case the open succeeds on a file the user protected. I will read the attributes myself with GetFileAttributesW on the same wide path and return false when the read-only bit is set. That gives one refusal that does not depend on the layer underneath. Setting FILE_ATTRIBUTE_NORMAL in flags, which the code already does, controls attributes on creation and does nothing here.

If the attribute query returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, I let CreateFileW go ahead and decide as before. Callers probably treat a false result the same way as any other open failure, but that still needs a check. A test should mark a file read-only, confirm that an exclusive read-write open returns false, and confirm that plain read access still works.